Maps no longer carry a fixed-size terrain block; each map holds only as many cells as its own size. The three-way merge still treats the merged map as a large object kept behind a pointer, and it sets only the merged map's dimensions. With per-size cell storage, that leaves the merged map without any cells to write into. The merge should hand back a map that is sized to match our side, with every cell present, and keep it directly in the result.

At present `MapMerge` owns its map through a `std::unique_ptr<GameMap>`. Each merge step takes `*merge.map` as `out`. In the branch where the sizes agree, `mergeMaps` copies `ours.maxwidth` and `ours.maxheight` into `out`, then calls `mergeCells`, `mergeStarts` and `keepOurStartsOnLand`. `mergeCells` writes whole rows into `out`, using `out.cellIndex(0, y)` and a row length of `sizeof(std::int16_t) * out.columns()`. That only worked while `terrain` was a fixed block large enough for any map. Now `GameMap` gains `resize`, which sets the dimensions and assigns `cellCount()` grass entries to `terrain`. Setting the two fields alone would leave `terrain` at the wrong length, and the row writes would run past its end.

So in that branch I call `out.resize(ours.maxwidth, ours.maxheight)` before the cell merge. I don't keep the field assignments and patch `terrain` afterwards, because `resize` is the one place that keeps size and storage in step. The grass fill is probably overwritten entirely by `mergeCells`, since it covers every row. The size-conflict branch records sizes and clears `extraStarts`; I still need to check what it leaves in `out.terrain`, so its cell count stays consistent with its dimensions.

The pointer existed to avoid carrying a large object around. Now that the map is small, `MapMerge` holds `GameMap map` by value, and the header no longer needs `<memory>`. Each `*merge.map` becomes `merge.map`, and callers elsewhere that dereference the map need the same edit. A test should merge three equal-sized maps and check that the result's `terrain.size()` matches our side's cell count. It should also check that every cell carries the expected value, including the last row, and do this for a non-square map.